Writing a clip is slower than it needs to be. Every frame is converted to the encoder's colour format one at a time, on the same ordered path as the encoding. The conversion should run on several worker threads at once, with only the encoding kept in frame order, so that long renders finish sooner.

Today VideoWriter::writeFrame does everything for a frame in one call. The encoder holds a single SwsContext and a single AVFrame, plus a shared prepared image for compositing and padding. Because of that, the whole call has to sit in the pipeline's ordered complete step, and only the background composite runs in prepare. The conversion cannot run in parallel while the encoder owns one scaler and one picture. So I'm splitting the work into convertFrame, which can run concurrently while the clip is open, and writePicture, which takes frames in clip order. The result passes between them as an opaque Picture held in a unique_ptr with a custom deleter, so the header stays free of FFmpeg types. writeFrame stays as convertFrame followed by writePicture.

Inside the encoder, I'm replacing the single scaler and picture with mutex-guarded idle pools, and a picture the encoder has taken can serve again. Encoder::start should still build one scaler and one picture up front, so a clip that can't be converted fails when it opens, not at its first frame. Compositing onto the background moves into convertFrame in place, which is why the frame argument becomes non-const. FrameOutput::clipSteps has to keep the composite in prepare and move the conversion there too, hand the picture to complete through a shared PicturePtr, and still free the RGBA pixels after conversion. The stub build needs matching definitions that fail the same way writeFrame does. A test should check that frames converted out of order but written in order give the same file as writeFrame.